The end-to-end link tests only see addresses after Wine's shell and winebrowser have normalised them. By then the scheme and host are lower-cased and trailing spaces are gone. So the tests cannot tell what our program actually hands to the shell, and a bug in how it trims or cases a link would pass unnoticed. The expected opened addresses should be exactly what the program passes to the shell.

Right now the helper reads a log that a logging xdg-open, first on PATH, writes as zero-terminated UTF-8 records. It waits for winebrowser.exe to go away before it trusts that log. Whatever arrives there has already passed through Wine's shell, which puts the address in canonical form. That is why the expectations in kLinkCases hold the normalised text: "https://example.com/Q" for the mixed-case scheme and host, and no trailing space for the address among Chinese words. I want to record at the prefix's http/https handler instead (urllog.exe). It sees the raw text, so the expectations become exactly what is shown in the link box: "httpS://Example.com/Q" and "https://www.example.com/a/b " with its trailing space.

The handler writes each record as one line: a 16-hex-digit start time, a space, then UTF-16 code units as 4 hex digits each. Line breaks inside an address therefore can't split a record. Handlers run side by side, so the reader sorts records by start time with a stable sort. The wait for running launchers now looks for urllog.exe. Under Wine, texts with leading spaces, or of more than about 995 characters, never reach a handler, so the cases need to avoid those.